Opening a drawing window, opening one and getting its database back, and locking or releasing the active view are requests about drawing windows. Today the command-database handler answers the last three by reaching through the host service site. I want all these window requests answered in one place, next to plain new-window creation, with unchanged results for plug-ins.

Today CDrawingHostMessages only answers WM_CADDB_NEW_WINDOW. CCadSysCmdDb answers WM_CADDB_NEW_WINDOW_DB through NewWindowDb, which goes through CHostServiceSite::CreateDrawingWindow and GetActiveDrawing. It answers WM_CADDB_CAPTURE_VIEW and WM_CADDB_RELEASE_VIEW through site wrappers that just call ::LockActiveView and ::UnlockView and return 1. These site methods exist only to forward window work into the database handler. So I move the three cases into the drawing host's switch and drop the wrappers. I also drop CreateDrawingWindow and ActivateView from the site, along with its DrawingWindowCreation include, and CCadSysCmdDb no longer needs hWnd.

For the new-window-with-database case, I open the empty window and take the active view. The reply is the view's database only when SetDrawingModified(view) reports success, otherwise 0. The old code checked the open result and a null block. I should confirm that SetDrawingModified returns false for a missing view, so a failed open still yields 0. The lock and release replies stay 1, and wParam/lParam were already ignored. Tests should pin down that 2424-style opening still works and that any other message falls through as FALSE.